When a backup, a "Copy to folder" or a restore goes to a USB stick that refuses characters such as "*" or "?" in file names, which is common on exFAT sticks, the failure box does not say in plain words which name the disk would not take. Users need each refused file named with the reason in the program's own words: "this disk does not accept the name …" (or that the name is too long). The rest of the copy should still go through, and no half-written hidden files should be left on the stick.

Picture renames already handle this case well. PictureFileFailure takes the system's error number and, for EINVAL or EILSEQ, or for ENOENT when the folder part of the path exists, returns "this disk does not accept the name X." For ENAMETOOLONG it returns "the name X is longer than this disk allows." Only for anything else does it fall back to WriteFailureText. The backup copier does not use this. Its failureNow builds a CopyFailure from errno, with strerror text and a WriteCause. copyFailureText then builds "The copy could not be written: …" from that cause, which for a refused name is probably the system's wording or a generic cause. A user with "Star*Dust.cav" on an exFAT stick therefore learns nothing useful.

I could copy the errno checks into the copier, but then two places would decide what counts as a refused name, and they would drift apart. It is better to move that check out of PictureFileFailure into a small RefusedNameText(path, err) that sits next to WriteFailureText. It returns empty when err means something else, so PictureFileFailure becomes a one-line fallback and the copier can ask the same question. The name it reports is the last path segment, since the user wants "Star*Dust(0).jpg" and not the whole stick path.

The copier needs to know which path failed. The description string has it mixed into system text, so I'll add a target field to CopyFailure and fill it in failureNow with the path it was given. copyFailureText checks this first: when target is set and RefusedNameText says something, it returns "The copy could not be written: " followed by that text, and the existing cause-based wording stays as the fallback. I still need to check every caller of failureNow. If any of them passes a source path rather than the destination, an ENOENT on a missing source in an existing folder would be misread as a refused name. The ENOENT rule is there because some drivers report "no such file" for a folder that exists; requiring the parent to be a directory keeps a truly missing folder from being blamed on the name.

For the per-file summary, the copy should list the refused file ("my pics/Star*Dust(0).jpg - …") under "These files were not copied:" and carry on with the rest. The restore path shows a numbered "Error #CF001" box with the same sentence. A refused name must also not leave the hidden temporary file behind, because the copier writes into a hidden temp and then renames it.

The test uses CaseBlindDisk with CASE_BLIND_OR_SKIP to mimic a stick that refuses these names, and skips where that cannot be set up. It covers four cases: Backup to Removable Media with a picture in "my pics", Copy to folder with a data file, Copy to folder with a background in the images folder using "?", and a restore onto a new name on the stick. Each compares the last message box exactly, with the restore's error number stripped by a regex after the "|". For the copies, the test then checks that Herd.cav, my pics/Bella(0).jpg and images/Tree.jpg all arrive under "Brevalon 17-Apr-2025/", which proves the rest was copied. It also walks the stick and fails on any name starting with ".", so no leftover temp files remain. Right after the box comparison, it checks that the data files still answer.